Topic pages can't be shown larger. Users on big or high-resolution screens get tiny, hard-to-read controls, charts and pictures. Each page, the diffraction page included, should scale as a whole by a zoom factor. The layout must stay the same as at 100%, and the drawings must not break.

DifPage currently overrides resizeEvent. It calls TopicPage::resizeEvent, then sets the geometry of m_panel9, m_strip and m_chart directly from width() and height(). That ties the layout to physical pixels. Once TopicPage can zoom every control's position, size and font, these raw setGeometry calls would fight the zoom. They would also compute the strip width from zoomed pixels. So the page should describe its layout in unzoomed units. It takes logicalSize() and hands each rectangle to place(), which probably scales it by the current zoom and records the control as laid out by the page, so the generic capture leaves it alone. The same conversion is being made in SHMPage, ResonancePage and SumWavePage, so DifPage should follow the shared layOut() hook rather than keep its own resize handler.

drawStrip builds a bitmap whose width comes from m_strip->width(). Under zoom, that would be the enlarged widget width. Pictures are still drawn one picture pixel per unzoomed pixel, so I switch to pictureWidth(). The clamps std::max(10, …) and std::max(1, …) stay, so that tiny pages still work. A test should check two things at a zoom such as 2: the strip's picture width stays page.width() - 53 in logical pixels, and the chart fills below ChartTop.